The changelog tests check the same thing many times. Each operation that runs a remote command over ssh (current index, start and end records, register, deregister) has its own hand-written test for a failed command. Each one builds the full "Command ssh root@mds1 '…' failed with Error …" text, the operation's log line and the keyless-ssh hint. The copies have drifted: some check log events and level queries, others only texts. I want one shared, table-style check of the failed-command behaviour across every ssh-backed operation, so that the contract is stated once and applied the same way everywhere.

Right now the changelog index tests have two failed-command cases, CurrentIndexFailedCommandLogsTwoLines and StartAndEndFailedCommandLogsTwoLinesAndKeepsOutputs. Each depends on a file-level kCommand string that spells out the ssh invocation of lctl get_param. The users tests have matching cases for register and deregister, plus RefusedLoginRunsNoLctl. Four of them assert the same thing. IsError774 carries the runner's message and kRunCommandFunction. Three log lines follow: the runner's line, the operation's "Cannot …" line, and "Check whether keyless ssh is enabled for the user root on the host mds1". The outputs (currentIndex, startRecord/endRecord, changelogUser) keep their prior values. The assertions differ in strength, though. Some match log.events with "level?" between lines, while others only compare log.Texts().

So I'm moving all of these into one parameterised test, FailedRemoteCommand.ReturnsTheRunnersErrorAfterTheOperationsLines. It lives with the users tests, and each row describes one operation: how to provoke the failure, the expected command, the operation's line, and the outputs that must stay the same. It checks the strongest form every time, asking for the level before each line and keeping the outputs. That file probably needs <functional> for the per-row callables. Once it exists, the index tests no longer need their two cases, and kCommand has no other users, so it goes too. kParseError and the per-version listings stay.

The table has to keep every variation the old cases covered. That means lctl exit codes of both 1 and 2, stderr text ending in a newline, and a refused login, where only the ssh invocation runs and no lctl. Deregister must keep a non-default changelogUser such as cl9. The register case checked that the second and third lines carry kRegisterFunction, and I'd like the table to keep that per-operation function check. I still need to confirm that the fixtures the index tests relied on (Listed, tools, log) can be built inside the new test.